The grid panel component becomes sluggish with larger grids. Every paint redraws every text cell, and a paint happens even when the mouse merely hovers. For each non-empty cell the component rebuilds the font, cuts the text to the cell's width, measures it and checks it for inline tags, and that work costs far more than the drawing itself. Repainting a grid whose cells have not changed should be cheap, so hovering and scrolling stay responsive. Output must look exactly as it does now, including after text, widths, fonts, default font or markup settings change.

Right now `TKXGridPanelComponent::DrawCells` walks every cell, skips empty ones, and for each remaining one calls `CanvasFont`, then `FitTextToWidth`, then `MeasureMarkedText`. It then calls `DrawMarkedText`, which converts the string with `ToText` and runs `HasInlineTags` before it draws anything. None of this depends on hover state, yet all of it runs again on each repaint. In a big grid the fitting and measuring dominate, and the actual `drawText` call is the cheap part.

My fix is to let each cell remember what it worked out last time together with the inputs it used. The outputs are the font, the shown text, its width and whether it holds tags. The inputs are the string, the cell's FontName, FontSize, FontStyle and Width, the component's `defaultName_` and `defaultSize_`, and the `angleMarks` and `bracketMarks` of the current `MarkupContext`. A FontSize of 0 falls back to `DefaultFontSize()`, so the default size and name have to be part of the key. The markup settings belong in it too, because they change how text is fitted and measured. Align, FontColor and the fill colour are applied after the cached work, so they stay out of the key.

I store these records in a flat vector indexed by row times column count. The code already has a string-keyed hash pattern, `fittedNames_`, and I could reuse it, but a position-indexed vector needs no hashing of long strings. Comparing against the previous inputs is mostly integer compares, with the string compares placed last. I keep the vector behind a `unique_ptr` to a type declared in `gridpanel_detail`, so the header only needs a forward declaration, the same way `pictures_` is handled. I still need to check that the component's destructor is defined where the type is complete. I also add a `DrawMarkedText` overload that takes the tags flag. The old signature stays and forwards to it, and inside the overload `ToText` then runs only when tags are actually present.

Building a `QFont` is not free either, and neighbouring cells usually share a font. So when a cell has to recompute, it copies the font from the last non-empty cell if that cell's font inputs match, instead of calling `CanvasFont` again. The pointer to that previous record stays valid for the whole loop because the vector is only resized before the loop begins. The match is checked against the stored inputs, so it holds even when the previous cell was itself served from its cache.

Grid shape is the main edge case. If the row or column count changes, stale records would land on the wrong cells. I reset the vector when either the total size or the column count differs, because a grid with swapped dimensions has the same size but different indexing. Empty cells hit `continue` before they touch the cache or `lastFont`, so an empty cell can never lend its font. A fresh record has `valid` false and is always computed on first use.

Tests should check that a repaint with nothing changed produces the same image as before. They should also check that each key input forces a refit: changing the text, the width, the font size, style or name, the default font, or the angle and bracket mark settings. A grid that is resized, including one whose rows and columns are swapped, should draw correctly. Tagged and untagged text should still render the way they do today.